Some XML files (favourites lists and the like) are UTF-16 without a byte order mark and begin with a line break or blanks, not with "<". The loader does not recognise them as UTF-16, so the text comes out as garbage or the file is rejected. Such files should load with their names intact, in both little- and big-endian order, and still be written out as UTF-8. UTF-8 files with the same leading white space must keep working as they do now.

Today xmlToUtf8 asks QStringConverter::encodingForData(data, u'<') for the encoding and only decodes with a non-UTF-8 result. That call decides from a byte order mark, or from UTF-16/32 text whose first character is "<". A BOM-less UTF-16 file that starts with "\r\n", "\n" or blanks gives it nothing to go on. The code then falls to the XML declaration, and an ASCII-looking declaration read as UTF-8 cannot describe bytes full of NULs.

I will add a fallback that runs only when encodingForData returns nothing. A document starts with "<" or white space, and both are below 0x80. In UTF-16 each such character is one non-zero byte next to one NUL byte, with the NUL second in little-endian and first in big-endian. I check up to four code units and need at least two. Every unit has to fit the same pattern, with the non-zero byte below 0x80. UTF-32 and 8-bit text cannot pass this: UTF-32 gives two NUL units in a row, and 8-bit text has no NULs. I prefer this to stripping leading white space and asking again, because the white space itself is encoded and cannot be trimmed before the encoding is known. The decode stays strict through decodeStrictly, so a wrong guess still fails cleanly. The header comment on the decision order needs a line about this case.

Tests should cover UTF-16LE with no BOM and plain "<", and LE with a leading "\r\n" and a UTF-16 declaration. They should also cover BE with leading blanks and a tab, and BE with a leading "\n". A UTF-8 file with a leading line break and blanks must still load as before. I need a helper that encodes without a BOM, since QStringEncoder does not write one by default.